Code that pops message boxes, such as a dialog rejecting a non-numeric field or the monitor window's error box, cannot be exercised in automated tests, because every box blocks on a real modal window. Tests need to intercept these prompts, see what would have been shown, and supply an answer.

Right now AppMessageBox picks the main window as owner if it is still a valid window, captions the box with AppName(), and calls MessageBoxA directly. Other places that want a different caption or owner, like the monitor window's "Error" box, probably call MessageBoxA themselves. A test that drives, say, data exchange validation with bad input would hang on a modal box. I'll add one function-pointer hook in the ui namespace, null by default so real boxes still appear. AppMessageBox checks it after computing the owner, so the hook sees the same owner and caption a real box would. I'll also add ShowMessageBox for callers with their own caption and owner, so they go through the same hook instead of calling MessageBoxA. A plain pointer beats an abstract interface here: it is enough for tests and keeps the declaration simple.

Callers that call MessageBoxA directly still need to move to ShowMessageBox, and that needs a look. A test should install a hook and feed invalid text to a UInt field. It should check that the hook receives the "Please enter a positive integer." text and the app-name caption, and that no real box appears. It should then clear the hook so later tests show real boxes again.